The C++ sources are formatted for a narrower line width than the one we now want. Statements that would fit on one line are split across several, such as the nested ternary that picks the export table, the column-selection expressions and the file-dialog calls on the export page. Short free functions in other files are crammed onto one line. The code should follow one consistent style with the wider width across sources and tests. That makes the code easier to read and keeps future changes free of formatting noise. Behaviour must not change.

Right now the export page wraps several statements that the wider width would hold on one line. In enableGroup the caption colour sits on two lines. In RunExportClick the nested ternary choosing among recordStore, totals and logGridData is spread over three lines, and the column choice between totalsGridColumns and logGridColumns takes two. The initializer_list loop in ExportMSExcelRadioClick and the askOpenFile call in Button1Click are also broken to fit the narrower width. Nothing here is wrong at runtime. The layout just comes from an older formatting setting, and the same pattern shows up in the constructor, the tests and the report preview.

I want to fix this at the formatter configuration and then reformat the whole tree in one go, rather than hand-editing a few lines. Hand edits would drift and the next formatter run would undo them. The new configuration also has to put the bodies of short free functions on their own lines, which affects files like the export sources and the test helpers. Short member functions defined inside a class body, such as open in the test's URL handler, stay on one line, so the setting probably still allows inline ones. I need to pick the option that gives exactly that result.

Because this is a whitespace-only change, the risky spots are the ones where joining lines could look like a change in meaning. The chained ternary in RunExportClick keeps its operand order and binding, and the initializer_list keeps the same six controls in the same order. The existing export page tests, which are reformatted in the same pass, should pass without any change to what they assert. I'll also run the formatter a second time to confirm it makes no further edits, and check that any format check in the build agrees.